Byte-assembly of little-endian words from device answers is hand-written at many call sites, each with its own shifts and casts. In the journal read-end summary the record count and max word are decoded inline too. Reading these fields should go through one shared, consistent decoding path, so every site behaves the same.

In ShowReadEnd, when pendingTotal_ is zero and info_ exists, I build count and maxWord by ORing raw[0] with raw[1] shifted left 8, and raw[2] with raw[3] shifted left 8. If bit 15 of maxWord is set the journal has wrapped and the total is maxWord & 0x7FFF, otherwise it is count. The same little-endian pattern sits in the journal info texts, the journal reader, the coefficient block, the rk3758 engine and others, each with slightly different casting. The shifts on promoted int happen to be correct for 16 bits, but the repetition invites mistakes.

I use the core little-endian helper's LoadLe16 on &info_->raw[0] and &info_->raw[2] and include core/littleendian.h. The wrap logic and the std::max with result.records stay the same. Sibling files get the same treatment in the same pass. A test should feed raw bytes with bit 15 set and clear and check that the total matches the old result, including the 0x7FFF mask.